Running the program with `--data-dir` placed before a command such as `--report` does nothing. The report still reads the data folder it finds by default, not the one the user named. The command should read the given folder and should not create or write anything in it.

Right now runCommand takes the parsed options, builds either a QGuiApplication or a QCoreApplication depending on needsGui, and applies the seed. It then calls the command's run with only commandArgs. The option o.dataDir is never passed on. The report command calls paths::locate_data_dir(QString()), so it always uses the default folder. I want to resolve o.dataDir once, before the command runs, through locate_data_dir, which finds a folder and does not make one. The result is stored with paths::setDataDir. Commands then prefer paths::dataDir() when it is set and fall back to the old lookup when it is empty. This leaves the commandArgs contract alone. A command that takes its own folder argument still decides for itself. I expect that to still need a look per command.

The report handler has to change to check paths::dataDir() first. Other read-only commands probably need the same treatment. When no --data-dir is given, nothing is set, so behaviour stays as it is. The test should run the real program with DISPLAY removed, passing --data-dir with folder b and then --report. It should check that the exit code is 0, that the output contains folder b's data ("90/90 2回"), and that the folder checksums are unchanged.